Several test files each define their own copy of a log writer that records every entry reaching the registry. Some also carry a near-identical helper that runs a body in a forked child and captures ERROR log entries. These copies have started to drift apart, for example in field names and in whether the report file is cleaned up afterwards. I want one shared recording writer and one shared child-capturing helper that every test uses, so that the log assertions behave the same everywhere and fixes only need to be made once.

In this string-utils test file, an anonymous-namespace RecordingWriter derives from LogWriter and stores level/message pairs in `entries`. Its three-argument log overload forwards to the two-argument one. The safe-convert tests and the log tests define the same class, and the two FilePath test files each define a CapturingLogWriter plus a ChildOutcome and a runner. Those runners already differ: one names its field resultLines and never removes the report file, while the other names it lines and deletes the file. Because the registry is process-wide and a writer can never be removed, these writers only ever get added inside a child, or once for the whole binary in the log tests. That constraint stays the same; only the ownership of the helper moves.

I'll move the writer into the shared test namespace alongside runInChild and TempDir, as test::RecordingLogWriter, and keep the public `entries` vector of pairs so that loggedOnce and the direct `entries` checks compile unchanged. Here I only drop the local class, qualify the loggedOnce parameter type and the two make_shared calls, and keep loggedOnce local because its semantics differ per file. The FilePath tests switch to test::runInChildCapturingLog and test::ChildOutcome, so references to resultLines become lines. The existing tests in JsonLiteralUnescapeLogsWhatIsNoString and DetectLineEndingsFailures should still pass with exactly one entry at the expected level and prefix.